When a user scrubs the track bar and lets it come to rest, the probe is often asked for a position it just showed, or for a picture a few frames back. Today each of these requests flushes the decoder, seeks back to the key frame and decodes forward again. That is slow with long GOPs and large pictures. A seek that is interrupted before its first picture comes out also wastes the packets it has already read. Repeated positions and small steps back should be answered at once, and the picture must stay exact.

Today SeekTo either decodes forward when CanDecodeForward allows it, or it flushes the decoder, resets skippedPtsUs_, seeks to the key frame and lets DecodeFrame decode up to the target. Nothing it has decoded survives a seek. So a position asked again, or one a frame or two earlier, costs a full key-frame-to-target decode. An interrupted seek that produced no picture also throws its progress away on the next seek.

I will keep a short run of the decoder's most recent frames. These are references to the decoder's own frames, with their times in microseconds, in a deque, oldest first, with nothing skipped between them. A seek on the decoder's stream first looks for a kept frame within half a frame of the target. If it finds one, it sets an index that the next DecodeFrame shows from, then steps through the later entries before decoding on. The run has to be emptied wherever the decoder is flushed or reopened: in SeekTo's flush path, in OpenDecoder, in CloseFile, and in DecodeKeyFrame. It also has to be emptied when a picture between two kept ones is skipped, because otherwise playing on from the run would jump.

The second idea handles the interrupted seek. I remember the key frame it went back to, found through the stream index with a backward lookup. A new target on the same stream with the same key frame, and not below resumeFloorUs_, then carries on without seeking again. Any other seek clears this, except one answered from the kept frames. Tests should check three things. Repeats and small steps back read no packets and give the exact picture. Playing on passes through the kept frames into fresh decoding. Steps further back than the run reaches still come out exact.